The program can only run as a windowed app that supervises the tank gauge over the serial line. Users want to export data to CSV from the command line, with no window opening and the serial port left untouched. That way exports can be scripted or run headless while another instance owns the port.

Right now main always builds a QApplication, installs font substitutions, loads Qt translations and goes on into the full program. So any run needs a display, and it probably ends up opening the serial port. I want main to check the raw argc/argv first, before any GUI object exists, to see whether an export was asked for. In that case it builds only a QCoreApplication and hands the rest of the work to a separate export command. That command gets the arguments after the program name, the default base directory, and std::cout/std::cerr. Its return value becomes the exit code.

I don't want to branch inside Program, because by then a QApplication already exists and the port-handling setup has probably started. Injecting the streams and the base directory keeps the command testable without a process. Tests should check that the argument detection ignores normal launches. They should also cover that a bad or unknown export argument gives a nonzero code with a message on the error stream, and that a valid export writes CSV. The new command files and their build entries still need to be written.